On SSE2 the HCY conversion's hue step is slower than it needs to be. For each lane it looks up a sign and a starting angle from the eight-entry hue-order table. SSE2 has no variable float shuffle, so that lookup becomes an eight-way pick, and it runs twice per batch of pixels. AVX2 handles the lookup with one permute and is fine. I want the SSE2 path to be cheaper here while producing exactly the same hue, chroma, sextant and t as before for every input, including greys and ties between channels.

Today `Hue` compares the three channels as integers with strict greater-than. It folds greenOverRed, blueOverRed and blueOverGreen into an order index: 1 for green over red, 2 for blue over red, 4 for blue over green. It then calls `L::template PickOf<8>` twice, once on `kHueOrders.sign` and once on `kHueOrders.start`. The sign is xored into median minus smallest, and the start is added to the turn before scaling by `kHcyInv360`. On AVX2 that pick is a single vpermps over eight floats. On SSE2 it has to be built from selects across all eight entries, and doing that twice per call is where the cost goes.

Only a few orderings can actually occur, so I can derive sign and start directly from the same three masks. Red is the maximum when neither greenOverRed nor blueOverRed holds. Green is the maximum when greenOverRed holds and blueOverGreen does not. Blue is the maximum when blueOverRed and blueOverGreen both hold. Within the red case, blue above green means the hue wraps below zero, so that case gets a start of 360 and a negative sign. Green and blue take starts of 120 and 240. The sign is negative for the wrapping red case, for green when blue does not exceed red, and for blue when green exceeds red. Because those start masks are mutually exclusive, I can OR the masked constants together. A negative sign is the mask ANDed with -0.0f, which flips the sign bit under the existing xor. Both of these rules must match what the table holds for the reachable orders, and I need to check that against `kHueOrders` rather than assume it. Order values 2 and 5 cannot arise, since strict comparisons are transitive, so the mask form does not have to cover them.

I keep the permute path for lanes that can do it cheaply, because one vpermps beats a handful of ANDs and ORs there. That is why I choose between the two paths at compile time with a `kPermutes` trait rather than switching everyone to masks. I put this into a small `SignAndStart` helper so `Hue` reads the same either way. Sse2Lanes needs `kPermutes = false` plus `castsi_ps` and `and_ps`, and Avx2Lanes needs `kPermutes = true`. Any other lane type that instantiates `HcyVector` would also need the trait, which still needs a look. The SSE2 branch also leans on `or_si` and `andnot_si` existing in Sse2Lanes, which I should confirm. I also need to confirm that `andnot_si(a, b)` means "not a, and b" as I use it.

The grey case matters because the comment promises order 0 with hue 0. With all three masks false, every mask is zero, so sign is +0 and start is 0. The difference is then zero over FLT_MIN, giving hue 0 as before. For ties like red equal to green above blue, the strict comparisons behave the same in both paths, because they are the same comparisons. The later `PickOf<6>` on `kHueSextants.origin` is left as it is.

A test should run SSE2 and AVX2, or the scalar `ToHcy`, over a broad set of byte triples and require bit-identical hue and chroma. An exhaustive sweep is cheap enough. The sweep must include greys, every two-way tie, and each of the six strict orderings. The wrapping red case with blue just above green is the one most likely to get the start or sign wrong.